The record screen's menus still show most everyday record commands as unavailable. Undo Changes, Edit Mode, Global Search, Add New Records, Copy to New Record, Delete Record and Undelete Records are greyed out, and so are Fix the File, the marker commands, View Prayer List, Meeting Cut Off Point and the filters. Users can't do basic record work from the menu bar. These commands should work, and the screen's tests should describe the new menu state correctly.

The menu-bar test renders the menu table and compares it line by line with what the form actually builds. RenderTable appends " off" to any entry that is not built. The expected text and the table itself are being updated to mark these commands as built, but one entry is a special case. When a loaded crusade is shown, the form is already in edit mode, so mnuEditMode is built but disabled. Marking it unbuilt in the table would be wrong, because it does exist. So in RenderTable I render mnuEditMode as " off" by name, with a comment giving the reason. The table stays truthful and the test matches the live state.

When the comparison fails, comparing QStrings directly probably gives an unhelpful gtest message. Converting both sides with toStdString lets a mismatched line print as readable text next to its line number. That matters now that many lines are changing at once.

ControlsAndMenusByName checks that calling setEnabled on an unbuilt name has no effect. Its current probes, mnuCopy, btnGlobal and ShowAll, are being wired up: mnuCopy becomes a built entry, and ShowAll gets a hook. So they no longer test the unbuilt path. I'm replacing them with mnuCompact and mnuVisits, which stay "off" in the table, and btnAttend, which I still need to confirm is an unbuilt toolbar button. The test should still pin down that enabling any of these leaves isEnabled false.